Three modules each pick a byte-scanning code path, portable or AVX-512, on their own. Each has its own kernel enum, its own list of available kernels and its own CPU feature probe: the gemini text scanner, the JSON escape finder and the Latin-1 converter. The wanted outcome is one shared notion of byte kernels and of CPU selection. That way the checks stay consistent, tests can run every kernel the same way, and new kernels are added in one place.

The gemini header declares its own `ScanKernel` enum with Portable and Avx512, plus `available_scan_kernels()`. The source file probes avx512f, avx512bw and bmi2 in `cpu_has_avx512_scan()`. It caches the last kernel in static locals inside `find` and `describe`. The JSON writer and the Latin-1 converter carry near-identical copies of this logic. The Latin-1 probe also asks for avx512vl and avx512vbmi2, because it compresses bytes. Three copies of the same dispatch code drift apart and each keeps its own cache.

I'm replacing them with a shared `ByteKernel` from frame/byte_kernels.hpp, listed by `byte_kernels()` and chosen by `best_byte_kernel()`. The Latin-1 path asks for `ByteKernelUse::Compress`, so its stricter feature set stays separate. In this header the frame/byte_kernels.hpp include is added, the types in `describe_with` and `find_with` change, and the stale declarations go. Callers such as the fuzzer loop over `byte_kernels()` and use `ByteKernel::Portable` as the reference. Tests should check that every listed kernel gives the same `describe_with` and `find_with` results as Portable. That should include needles shorter than 2 bytes, which always take the portable path.